The printer simulator (torva-printer-sim) does not handle the printer's non-volatile (NV) image commands. When the logo tool uploads, erases or prints stored images, the simulator gives nothing useful back. That makes it impossible to test NV logo workflows without real hardware. The simulator should keep NV images for the length of a run and answer the NV commands the way a printer would. Users need a command-line option that sets the directory where NV image prints are written. That option should be documented in --help.

Right now main splits argv into two groups. The --net-* options go to ParseNetOption, and everything else is collected in rest for ParseOptions. Help prints PrintHelp and then NetOptionsHelp. After the capture file is opened, only RegisterBasicCommands is called on the printer. So the simulator has no NV state at all.

I'll put the NV images in a store object that main owns. It is created after the basic commands are registered, and it lives in main's scope, so it lasts for the whole run. Its command registration goes after the others because the comment says its printable-text handler has to come last. That ordering probably matters if handlers are tried in order, so I should check how dispatch works.

The paper directory needs its own option, --paper-dir. I'll parse it in the same argv loop, just before the net options. It follows the same convention: a match with an error message prints the message and exits with status 2, and a match without an error moves on to the next argument. I'll parse it in main rather than in ParseOptions to keep the options module unchanged. I need to check the edge case of --paper-dir given with no value, and what the store does when paperDir is empty. Its help text goes after NetOptionsHelp.

Tests should cover parsing of the option and its errors, the --help output, and that FS p prints land in the chosen directory.